The inspect report says nothing about scenery.cfg, so it cannot explain why an airport copy is or is not loaded by the simulator. A user sees duplicate airports but cannot tell which area's layer wins, or why a file in some folder is ignored. The report should gain a scenery library part, both in the text output and in JSON. It should give a stable machine code and a plain-English sentence for each outcome: the library file's state, lines that gave nothing, areas that are not used, how each area's folder resolves on this system, and how each facility file is reached or why it is not.

The shared naming code already gives a `code_of` for each enum the report uses, such as `LocatorRoute`, `TableFate` and `platform::ReplaceObstacle`. Each one passes a fixed `std::array` of names to `name_of`. Beside these it has `words_for` helpers that turn notes and the table outlook into sentences. The library model brings six new enums, `FileState`, `NoteKind`, `Unused`, `Place`, `FolderState` and `Load`, and none of them has a code or words yet. Both the JSON writer and the text renderer need them, so they belong here next to the existing helpers. Declaring them in the shared header keeps one vocabulary for both outputs, and neither renderer has to invent its own strings.

I keep the `name_of` pattern and do not write switch statements for the codes. A name array of four or six entries stays compact, and it matches the rest of the file. The risk is ordering: each array has to follow the declaration order of its enum exactly, so I still need to check those declarations in the library header. The codes are snake_case and fixed, for example "number_taken", "not_mapped" and "outside_scenery_folder", because JSON consumers will depend on them.

The sentences are switches with a fallthrough `return ""` after them, as in the other `words_for` overloads, so the compiler can warn about any enumerator I miss. Numbers come from the model's own constants and are not written into the text. The long-line and too-many-areas notes print `library::line_limit` and `library::area_limit`. The too-long folder message prints `platform::max_path`. The duplicate-number sentence prints `first_line` through an `unsigned long long` cast for `%llu`.

There are a few edge cases. An unreadable folder may have an empty `system_reason`, and then I drop the colon and print nothing after "cannot be listed". A `not_mapped` folder is worded one way for `Place::network` and another way for a drive letter that no Wine prefix maps. A folder that is there but has no scenery subfolder gets its own phrase. The bad-layer sentence quotes `layer_text` as it appears in the file. For `FileLoad`, I build the area name only when `load.area` falls inside `areas`, because `no_area` and `database` carry no valid index. The `Load::area` case still reads `areas[load.area].layer` directly. That relies on the model always setting a valid index for that outcome, and I should confirm that where loads are assigned. `area_name` joins the section and the title in quotes, for example Area.005 "Alpine Strips". I export it because the text renderer uses the same form in its copy-source lines.

Around this file, the header gets the declarations. The JSON writer gains library, area and load entries that use these codes. The text renderer gains a Scenery library section, and its opening comment changes to mention that section. Those parts probably also need `LibraryInspection` wired into `InspectReport`, and that code is outside this file.

A test should check every enumerator's code string, since any slip in an array's order would silently mislabel output. It should also check the sentences that have variable parts: the limits printed in the note words, the unreadable case with and without a reason, network versus drive for `not_mapped`, the `number_taken` line number, and the `Load::area` sentence with its area name and layer. A check that `no_area` renders cleanly while `load.area` is out of range would guard the bounds branch.